A path that names a FIFO instead of a regular file should be refused at once wherever the program opens media or pictures. Today some readers open such a path directly and could wait forever for a writer that never comes. In the DirectShow-style layer, a FIFO should fail like any other file without decodable video: immediately, with VFW_E_UNKNOWN_FILE_TYPE and the usual full log, never hanging.

The video decoder already refuses FIFOs, but only through its own `stat`/`S_ISFIFO` check inside `VideoDecoder::Impl`, which runs after its buffers are allocated. The other roads, namely the DV time reader, the audio input used for the audio format, and the audio probe, each call `avformat_open_input` on the path themselves with no such guard, so any of them could block. I am moving the FIFO refusal into one shared open step that every reader uses. That step keeps the "Could not open NAME: reason." message for real open errors such as a missing file, and reports "NAME is not a regular file." for a FIFO. A separate check in each caller would just spread the same duplication the decoder has now. The picture loaders and the file stream get the same refusal with their own "Not a regular file" wording.

In this test I add a FIFO named fifo.avi as the first entry of the existing table of undecodable files and expect VFW_E_UNKNOWN_FILE_TYPE, which is probably how the layer maps this refusal; that mapping still needs a look. The test must still see a full log and leave the fetched text and bitmap as before. A hang would otherwise stall the whole run, so I set `alarm(60)` before the loop, which kills the process if any open waits, and clear it with `alarm(0)` before the cut-header part. This needs `sys/stat.h` for `mkfifo` and `unistd.h` for `alarm`.